The sysfs helpers used by the Linux ports can read single attribute files, but they cannot enumerate anything. They cannot list the devices under a class directory such as class/power_supply or class/hwmon, and they cannot tell whether a path exists. Without that, a sysfs-backed registry has no way to find batteries or sensors to offer. I want the devices of a class listed in a stable, human order, so that "hwmon2" comes before "hwmon10", with their resolved paths. A class the kernel lacks should simply yield no devices. A directory that cannot be read should be reported as a failure.

Today the shared sysfs helpers stop at reading and parsing single attributes: they read a bounded attribute, parse an integer, and hash a canonical path into an entry id with entryID. A registry that walks power_supply devices needs three more things. It needs the names in a class directory, each entry's canonical path, and a way to distinguish "no such class" from "could not read it". The hash in entryID is keyed on the canonical path, so listing must resolve the class symlinks with realpath and not hand back the link path. Otherwise the ids would not match what the rest of the code computes.

For the directory read I'll use opendir/readdir with the DIR held in a unique_ptr whose deleter is closedir, so every exit closes it. readdir returns null both at the end and on error. That means I reset errno to zero before the loop and again after each entry, then treat a non-zero errno afterwards as a failed read, returning nullopt. "." and ".." are dropped. Plain lexical sorting would put hwmon10 before hwmon2. So I sort with a natural comparison: digit runs compare numerically with leading zeros stripped, longer run larger and equal lengths by text, so there is no integer conversion and no overflow on long runs. Other characters compare as unsigned bytes. When either string is exhausted, the remaining length decides. For names equal by number, such as "01" and "1", it falls back to plain string comparison to keep the ordering strict, which std::sort requires.

listClass builds root + "/class/" + className. If the listing fails and the directory does not exist, it returns an empty vector, because a kernel without that class simply has no devices. If the directory exists but cannot be read, it returns nullopt so callers can treat the walk as unreliable; the registry iterator's isValid already returns false when candidates are absent. Entries whose realpath fails, such as a device disappearing mid-walk, are skipped rather than failing the whole list. realpath's malloc'd buffer goes into a unique_ptr with std::free. The existence check uses stat, which follows symlinks; that is fine here.

The header needs the ClassDevice struct and the four declarations, plus a vector include. The source needs dirent.h, sys/stat.h, algorithm and memory. exists is defined after listClass uses it, which is fine because the header declares it.

Tests should pin down several things. The natural order should give hwmon2 before hwmon10, BAT0 before BAT1, and "01" against "1" strictly one way, with no irreflexive violations. Prefixes should sort shorter first. A missing class directory should yield an empty list, while an unreadable one should yield nullopt. Dangling symlinks in a fake sysfs tree should be omitted, and paths returned should be canonical, not the class link.